The window tests that drive the loader's modal dialogs are fragile. If a dialog pops up that no test expects, it waits for input and the test run hangs. The run stops with no clear failure, and nobody can tell which dialog caused it. The tests that program and read a simulated chip use the default part, so each full-chip read is slow.

Wanted: any unexpected loader dialog should be dismissed and reported as a test failure that names its heading. The read-back tests should run fast. The read test should also check the data-memory listing.

Today the only thing that answers a TFormLoaderDialog is DialogAnswer. Its arm(link, attempts) schedules a 25 ms single-shot that looks for the active modal widget. If no dialog is there yet, it re-arms with one fewer attempt, starting from 400. When a test triggers a dialog it did not arm for, nothing closes it, the modal loop never returns, and the test hangs. The hang carries no information about which dialog appeared.

I want a fixture member that polls every 100 ms. When a loader dialog is modal and no answer is expected, it presses Escape and records the dialog's "heading" label text. TearDown then turns any recorded headings into an EXPECT failure, joined by commas. The failure message names the dialog, and the test continues instead of blocking.

The hard part is telling "unexpected" apart from "an answer is about to grab it". I'll keep a file-level counter, g_armed, for answers that are waiting. arm() increments it and starts the polling. Polling moves into a separate poll(link, attempts) so that re-polls don't increment the counter again. The counter goes down exactly once: either when the dialog is found, before the answer acts on it, or when the attempts run out. That avoids a leak that would disable the watchdog for later tests. It also closes a race: while an answer is armed and polling, the watchdog stays away even if its 100 ms tick lands first. A global counter is crude, but the tests run on one thread inside the Qt event loop, so that is fine.

I considered adding a timeout to every modal exec, or counting dialogs per test. Both would need changes in the production dialog code. The watchdog stays entirely in the test fixture.

For speed I'll add a static smallChip() helper that returns a TSimChipConfig with device PIC16F870. ProgramAndReadThroughTheStatusWindow and CommandLineReadKeepsTheWindowWithReadBackListings will build their TChip from it. The read test currently asserts a line count of 992. That count is tied to the old default part's memory size, so it has to go. It probably would no longer hold on the smaller chip anyway. In its place I'll switch off code view with ShowCodeView(false) and check that the data listing starts with "$0000 - $01 $02 $03 $55 $FF". That pins down that Read also refreshes the data-memory view. I still need to confirm that the simulated chip's data memory actually holds those bytes for this device. The code-listing prefix check stays as is.

As for what the tests should pin down: every existing test must tear down with an empty unexpected list. A test that arms an answer must not see its dialog stolen by the watchdog. A test whose answer never sees a dialog must release its counter when its attempts run out. Both chip tests must still produce the same code-listing prefixes on PIC16F870.